When a file or port name contains a line break or another control character, the simulator's and the tools' error messages print it raw. The message then splits across lines, or a terminal sequence gets sent to the user's terminal. Such names should be written out on one line, for example as \n or \x1b.

Today travik-sim probably copies the reply-file path straight into its stderr message: "travik-sim: reply file … is not a readable file of at most 64 MiB". A path with a newline then breaks that message in two, which misleads anyone reading logs or grepping for the line. The sibling tests point to one escaping rule shared by the option parser, the CLI parser and the GUI texts. Under that rule \n, \t, \r become two-character escapes, other control bytes become \xNN, and valid UTF-8 such as Ł passes through untouched. I'd reuse that rule here rather than hand-rolling a separate escape in the simulator.

At the process level, the test should run the real binary with a path built from printf '/nonexistent/a\nb'. It should throw away stdout, send stderr into grep -qxF, and match the whole escaped message as one exact line. Exit status 0 from the pipeline then proves the message is a single line with the name written out. The earlier status checks stay as they are.